When a graph is composed into a picture, its legend goes at the bottom right of the plot, where a new window would put it. The composer works out the legend's size with its own copy of the painter's sizing logic, including its own font setup. If the two ever differ, the legend lands in the wrong place. The placement should use exactly the size the painter draws.

Right now DrawLegend builds the legend font from kFontFamily and loops over the active, visible curves to get the widest text and the row count. It uses those to size the box as width plus marker_room plus Dx / 8, which comes to width plus Dx / 4. TComposer::LegendSize repeats the same loop, but it hard-codes "Times New Roman" as the font. That may or may not match kFontFamily. Any change to the painter's font or padding would silently move the composed legend. The cure is to keep one definition. I'll move the sizing into the painter as a public LegendSize(painter, graph, view) declared in the header, with the font built in one place. DrawLegend then takes its box size from it, and the composer calls it and drops its private copy.

The edge case is a graph with no active, visible curves. The old DrawLegend returned early when there were no rows. The shared function should return an empty size then, and DrawLegend should bail out on isEmpty. In that case the composer's placement still computes, but nothing is drawn. The text rectangle's width becomes size.width() minus Dx / 4, which should equal the old text width. A test should check that the composed legend lands where the computed size says. It should also check that the text width is unchanged, and that a graph with no visible curves draws no legend.